A box that draws a keyboard focus ring around a text field inside it has to pick the field's focus-in and focus-out events out of its own event filter, cast them, and forward them by hand. Every such box would repeat that. Following the field's focus should take one call that says whether to repaint, so each box stays short and they all behave the same way.

Today TextBox::eventFilter checks whether the watched object is m_edit and whether the event is QEvent::FocusIn or QEvent::FocusOut. For FocusIn it casts to QFocusEvent and calls m_keyboardFocus.focusIn, and for FocusOut it calls focusOut. In both cases it then calls update(). That dispatch on event type belongs to KeyboardFocus, which already decides from the focus reason whether the ring is shown. It should not be repeated in each widget that rings an inner field.

So I am giving KeyboardFocus a follow(const QEvent*) that does the same dispatch and returns true only when the event moved focus in or out. TextBox then becomes one condition: if the watched object is m_edit and follow(event) returns true, call update(). Other event types return false and cause no repaint, as before, and the filter still passes everything on to QWidget::eventFilter. The header needs a forward declaration of QEvent, and TextBox no longer needs the QFocusEvent include. A test should check that a tab focus-in shows the ring, a mouse focus-in does not, and focus-out hides it, with follow returning false for unrelated events.